During an acquisition, a sequencer script sets the peristaltic pump to 10 ml/min. With a maximum of 91.84 ml/min, that is 108.9 per-mille. The pump receives speed 109 because the value is rounded. It should be truncated to 108, so the pump is never driven above the requested flow.

In this sequencer test, the peristaltic pump on line 1 gets a speed that is currently rounded to the nearest per-mille. So 10 ml/min out of a 91.84 maximum goes out as "1S00109", and the simulated pump reports vitesse 109. The speed should be truncated instead, as the per-mille command of the pump's own flow setting is expected to be. A companion expectation has "debit=12.59" giving "1S00251" from 251.8. The conversion must drop the fraction, so the pump never exceeds the requested flow. The same conversion should serve both the sequencer and the word commands, so the two paths cannot disagree.

This test needs two values changed: the expected command string becomes "1H\r1!\r1S00108\r", and the simulated vitesse becomes 108. The comment should state 108.9, truncated, so the number is not mistaken for a typo. The syringe expectations on line 2 ("00RAT 1500UH", debit 1500) are separate and stay as they are.